When this user's per-user folder is refused because another user owns it, the settings still have to be kept away from it. Refusal today works by sending the program's paths to a folder that cannot exist. Now the refused folder is to keep its real path and carry its reason, so messages can name it. Settings code must then never read or write through that folder. Reads fall back to defaults. A save fails with a box naming the file and the folder's reason, and files the folder links to stay untouched. A folder that may be used still reads and saves as before.

Today a refused per-user folder is hidden behind a path that cannot exist: ProgramDirectory() gives "/dev/null/ledsigns" and ProgramDirectoryWarning() gives the reason. Every open then fails with ENOTDIR, so nothing can reach the other user's folder or the links left in it. That trick keeps settings out by accident, and it puts a meaningless path into the messages. With the folder now a platform::Folder that holds its real path and its problem, that accident is gone. The settings reader and the saver must each look at the problem and refuse on their own. Otherwise a settings file that is a link to, say, the user's profile would be read and then overwritten.

I want the refusal to go with the data and not be checked again by every caller. I think SettingsReader should take the Folder rather than a bare path. A refused folder then gives the caller's default for every key without opening anything. TakeReadKeys probably needs to copy that refusal into the ProfileKeysRead it fills. SaveChangedKeys, given the path and that read record, can then fail before touching the file. Its box should be "The settings could not be saved to <path> (<problem>)!", the same shape it uses for other failures. Checking ownership again at save time would repeat what FindPerUserDirectory already decided, and the two checks could disagree. Taking the decision from the folder keeps one judge.

The test has to make another user's folder for real, so it only runs as root and is skipped otherwise. Root plays this user, and uid 65534 owns the folder and the link inside it. The link points at a profile file of this user that holds K=1. With the refused folder, I check four things. Reading K gives the default "0". The save returns false. The single box text carries the folder's problem. The profile's bytes are exactly what they were. Then, in the same test, a folder with an empty problem must read K=1 and save K=2, so the refusal cannot pass just by breaking settings everywhere.

Other places have to follow. The start should no longer warn again about fonts it cannot find there, since the program block has already said why. The two-user test that used to write through ProgramDirectory() should now just check that FindProgramFolders().program keeps the real path and its Refusal(). Every other reader and writer of the per-user folder, such as fonts and the canvas picture, still needs a look for the same guard.